The main window has six search criteria, and the last is Exact Audio. There is no way to find the same recording when it has been encoded differently, for example at another bitrate. I want a seventh criterion, "Similar Audio", placed under Exact Audio. It should be ticked and saved like the others, restored on the next start, and reached by Tab right after Exact Audio. A build that cannot decode audio should not offer it. The folder frame and list should start below whichever criterion comes last, and the layout rule and minimum size should still hold.

Today the window lays out six criterion boxes. Exact Audio is the sixth, at 9080,1320 in twips and 255 high. The folder frame's top is a fixed 1590 twips, which puts it just below that box. The list's height allowance in the layout rule is also a constant, 2970 plus the 300-twip progress line. The fixture tests check those fixed figures in several places: the 600 by 400 pixel resize, the 30 by 150 clamp, the default start size, the tab chain, the stored-state loops and the design positions of the controls.

I add a Similar Audio box one row of 240 lower, at 9080,1560. It is shown only where AudioPrintsAvailable() says the build can decode audio. On such a build the box would overlap the frame if the frame top stayed at 1590. So the frame top has to depend on that availability: 1830 with the box and 1590 without. I could always reserve the row and simply hide the box. That would leave an unexplained 240-twip gap on builds without audio decoding and change every figure there for no reason. Making the top a function of availability keeps those builds exactly as they are.

Moving the frame down means the list gets shorter, and the list height allowance grows by the same amount. The frame's initial height also shrinks by that amount, so the bottom stays put. minimumClientHeight and the resize step both read the allowance, so both follow. The progress bar is tied to the window bottom, so its figures stay the same either way. The new box joins the list passed to RightEdgeOfControls for the minimum width. It also joins the tab order after exactAudioBox, ahead of id3v2TitlesBox. It gets its own settings key, kSimilarAudio, through the same criterion hookup as the others, mapped to Criterion::SimilarAudio.

The edge cases are mostly in the tests, because they must pass on both kinds of build. Every height figure that depends on the row becomes the old value minus 240 when prints are available, and minus zero otherwise. The pixel sizes of the list and frame drop by row / 15, since 240 twips is 16 pixels at the test's scale. The progress bar and progress text geometry stay fixed. I also assert directly that the bottoms of both audio boxes, converted to twips at the form's logical DPI, are no lower than the frame top. That check catches an overlap no matter which numbers are wrong.

The tab chain test expects the new box. Qt's focus chain normally still includes hidden widgets, but whether the walk in that test reaches the box when it is hidden probably needs a look on a build without audio. The checkbox persistence test checks that the box is visible exactly when prints are available. Only then does it click the box, verify the stored "1" and verify the restored tick after the form is rebuilt. The stored-state test adds kSimilarAudio to the keys set to invalid values and similarAudioBox to the boxes that must come back unticked.

The placement table gains a "similar audio" row at 9080,1560 with the same 1695 by 255 size. That pins the design position regardless of visibility. The remaining tests, starting at 1590 + row for the frame top, pin the layout consequences on whichever build runs them.